FileWriteGuard marks itself busy whenever it fails to get the lock, even when nobody else holds it and flock itself failed. With waitMs 0 such a failure is also silent. Busy should mean "another holder has the lock", and any other lock failure should always be logged.

Right now the constructor sets busy whenever Lock(waitMs) returns false, and only warns when waitMs is above zero. Lock can return false in two ways. One is an early return inside the flock loop, probably for an errno other than "would block". The other is when the QDeadlineTimer expires while someone else still holds the lock. The constructor treats both the same, so a real flock error is reported as contention. With a zero wait, that error is also swallowed without a log line.

I'll have Lock set busy itself, and only on the deadline-expired path, since that is the only place that knows another holder is involved. That means Lock can no longer be const, in the definition or in the header declaration. The constructor then warns when busy is false, whatever the wait, or when waitMs is positive. Silence stays only for the case of a zero wait that ran into a holder.

A test should pin down three cases. A contended lock with waitMs 0 leaves busy true and logs nothing. The same contention with a positive wait still warns. A non-contention flock failure leaves busy false and always warns.